The file digest reads a file block by block, and every block read today opens the file, seeks, reads and closes it again. Under Wine this per-read overhead is a noticeable share of the time for each 64 KiB block. I want a file that the caller can keep open across a run of reads at chosen offsets. Reads that continue where the last one ended should cost no extra work. The file must stay shared so other programs can write to or grow it, and failures must leave the caller's values as they were. It also needs tests covering all of this.

Right now ReadFileAt builds the long path, opens the file read-only, seeks to the offset, reads fully and closes, all within one call. The digest calls it once per block, so a large file pays for an open, a seek and a close for every block. The seek is the part that is easy to avoid: the comment I plan to put in the implementation notes that under Wine a seek costs about a fifth of a 64 KiB read. Consecutive blocks follow each other, so the descriptor is usually already at the right place.

I will split ReadFileAt into three pieces. OpenFileForReading opens the file the same way as before. ReadOpenFileAt works on an sOpenFile that holds the descriptor and the position where it stands. CloseOpenFile releases it. ReadOpenFileAt seeks only when the stored position differs from the requested offset. ReadFileAt becomes a thin open–read–close wrapper, so its tests keep checking the same contract. I could have gone further and used positioned reads on a raw handle. But the rest of the module uses CRT descriptors, SeekFromStart and ReadFully, and tracking one uint64_t position is enough to skip the seek.

The position needs care on failure. If a read fails part-way, the descriptor may have moved by an unknown amount, so I set the position to OPEN_FILE_POSITION_UNKNOWN (UINT64_MAX) before seeking and again when ReadFully fails. The next read then always seeks. Reads at or past the end succeed with a length of 0, and the stored position becomes offset plus the count read.

The tests in this file have to pin down several things. Opening a missing file, a folder or a too-long path must give FILE_ERR_OPEN and leave the struct's fd and position untouched. Reads must work forwards, backwards and continuing from the end of the previous read, and must write no bytes past the count returned. At the end of the file the read is short, and at the end or far beyond it the count is 0. The file must stay shared: after WriteFileAt grows the ten-byte file to fourteen bytes, a read through the same open file sees the new bytes. Offsets past 4 GiB need the same checks through the existing huge-file test.

The failure case needs a real read error, and I don't want a mock. I can _dup2 a write-only descriptor of the same file over file.fd. The read then fails with FILE_ERR_IO and the length stays at 5. Next I _dup2 a fresh readable descriptor over it, which stands at 0. A read at offset 10 must now return "CDEF". If the position had been left at 10 after the failed attempt, the read would skip the seek and return bytes from the start of the file. That is the one test that proves a failure clears the trusted position. Both tests need <fcntl.h> and <io.h> for _wopen, _dup2 and the _O_ flags.

Other code has to follow. The header gains the struct, the constant and the three declarations. The digest's block-reader hook has to take an open file instead of a path, and its tests have to switch from ReadFileAt to ReadOpenFileAt. Some digest tests simulate a failure by deleting the file between reads. That probably no longer fails an already-open descriptor, so they should probably switch to the same write-only swap. The digest code also needs a look to make sure it closes the file on every path.